Today the system's change watching travels beside the platform rather than inside it. The recorder's entry point and the main window both take it as a separate argument, and tests build a ShellNotifyWatching by hand next to the real platform. Every caller must therefore assemble and pass two things that always belong together. The platform should carry its own change watching, so that the recorder and the window need only the platform. Tests that script changes should swap the watching in by building a platform around it.

Right now runRecorder and the internal record function take a ChangeWatching& next to the Platform they already receive. record hands it to RecordingServices unless a replay is in use. MainWindow does the same in its constructor. Since Platform is meant to be the bundle of system services, and it apparently now has a watching member, the extra parameter is redundant. It also lets a caller pair a platform with a watching from somewhere else by accident.

I'll drop the parameter from record and runRecorder and read platform.watching instead. Replay still takes precedence. One detail matters here: when drives are restricted to folders, platform.withDrives(*folders) builds a new Platform. That copy has to keep the same watching so that the drive override doesn't lose it. I should check that withDrives copies the watching reference. The header comment for runRecorder needs rewording, since it currently says `watching` is the system's change watching. MainWindow's constructor and its ownership comment change in the same way.

Callers also move. Linux and Win32 tests that built a ShellNotifyWatching can use real.parts().watching. The main window test, which injects a FakeChangeWatching, needs a small helper that rebuilds the Platform with the fake in place. Its member order must put watching before platform so the reference is initialised before it is used. The fake's method that sends changes is no longer called emit, which clashed with Qt's keyword, so the include-order workaround can go. Tests should show that scripted changes through the swapped-in watching still reach the window, and that a recording with restricted drives still watches.